The settings-file code and the dialog state still use the form designer's placeholder names: ComboBox1 through ComboBox5, Edit1 through Edit9, RadioGroup1/2, CheckBox1 through CheckBox4, Fmx/Fmy, OpenDatFile and DatFileLines. Nobody can tell what "ComboBox3" or "Edit6" holds without a comment, so reading or changing the selvan.dat handling is error-prone. Each field, control and function should instead be named for what it means (start marker, text style, prefix, window left/top, and so on). The file format and all behaviour must stay exactly as they are.

DialogValues carries the designer names with trailing comments that explain them: ComboBox1 is the start marker, Edit4 is the distance from the value to the horizontal line, RadioGroup2 is the unit, and so on. ControlId repeats the same names. The settings file code reads and writes selvan.dat line by line through OpenDatFile and DatFileLines, and applies lines one after another until the first missing one. I'm renaming everything by meaning. The fields become startMarker, endMarker, textStyle, precision, rounding, prefix, showZeros, unit and their siblings, with textStyleItems for the style list. The functions become LoadSettings and SettingsLines, WindowPosition gets left and top, and ControlId gets StartMarkerList, PrefixEdit, OkButton and the like. ControlId's order gives the dialog item ids, so the new enumerators have to keep the old order exactly. Otherwise ids shift.

While renaming, I'm also replacing the hand-written per-line code in the settings file with a table. Each entry has a 1-based line number, a rule (Position, List, Edit, Radio, Check, Informational) and a member pointer to the field it fills, or for an Informational line a function of the drawing data that gives its text. That way the line-to-field mapping is written once and read in both directions. It beats keeping the old switch and only swapping names, because a rename is where read and write could drift apart.

Every caller has to follow: the dialog, the checks, the build code, the tests and this fuzzer. The existing tests have to pass unchanged apart from names. Those cover a missing file or a folder putting the window at 50/50 and keeping the values, and seven lines restoring position and lists only. The fuzzer has to keep asserting that selections stay in range, that radio values are 0 or 1, that there are 11 style items, and that SettingsLines yields 31 lines.